After starting a new project, the "save horizon table" and "save results" actions can stay enabled, even though there is nothing to save yet. Starting a new project should disable both, so users are not offered saves that make no sense.

The test NewProjectClearsInputsButKeepsSpacing already checks that a new project clears the rock type combo, the profile name and the inputs while keeping the spacing. It says nothing about the state of actSaveTabHorn and actSaveVysl. Once a layer is loaded, a project exists and actSaveTabHorn is enabled. actSaveVysl is probably enabled only after results are computed. The new-project handler probably resets the data but never touches these actions, so they stay in whatever state they had before.

The fix belongs in the new-project path, which should disable both actions, not in each place that enables them. To test it, I first assert that actSaveTabHorn is enabled after loading a layer, so the later check really proves something. Then I force actSaveVysl on directly, since running a computation is heavier than this test needs. After the new project, both actions must be disabled.